Trailing comments in the test sources do not follow one style. Some start lower-case and have no final full stop, and this shows in the atomic-write tests and the serial test port tests. The wanted outcome is that every end-of-line comment in these tests reads as a sentence, with a capital first letter and a closing full stop, matching the house style. Behaviour must not change; this is about readability and consistency across the test suite.

In the atomic-write test, the table of leftover names in CleanUpRemovesOnlyWhatAnInterruptedSaveOfOursLeft has two trailing comments, "another writer's, by its own rule" and "a save in progress, here or on another machine". The Case struct in AReplaceThroughLinksWritesWhereTheyLeadAndKeepsThem describes its fields as "name, where it leads" and "the file that takes the content". All four start lower-case and have no full stop. The serial test port tests have the same problem, for example "another line: not the edge", "would wait for ever" and "dropped when the child closed the port". I will capitalise the first word and add a period, keeping the wording as it is. Rewriting the text would make review harder for no gain.

Only the comment text changes. Entries, kinds, booleans and code stay the same, and the two field comments in Case stay aligned at the same column. A colon inside a comment, as in "Another line: not the edge.", stays, and only the start and the end change. Identifiers that begin a comment would keep their case, but none of these do. Other test files probably have similar comments and still need a look, and I will go through them in the same pass. No new test is needed. The existing tests should build and pass unchanged, because nothing they run is touched.